The member picker for group text messages reads every member of the shop before it appears, so on a large member file it opens slowly. It should show its first screen at once and read the rest while open. Sending straight away must still reach every ticked member, and the count must cover them all.

Today Tduanxinhuiyuan fills ListView1 with the whole member list before the dialog is usable. The list view probably already supports incremental loading, which reads the first screen and then keeps reading while the window is open. I can switch that on for this list. The catch is BitBtn1Click: it walks rowCount() and isChecked() for each row. If the operator ticks all and presses send before loading finishes, members not yet read would be skipped without any warning.

So before the loop I call finishLoading(). Rows read late then take their tick from the tick-all switch, and the send and the selected count both cover everyone. I prefer this to disabling send until loading ends, because the operator sees no delay. A test should seed a few thousand members and check that the list is still loading when it opens. It should tick all, send at once, and confirm every phone number is sent to, the last one included, and that the count label reports all rows as selected.